The program runner (S_Exec) keeps its own private hook for faking ShellExecuteW, separate from the shared shell-call service that other code uses. That leaves two seams for the same thing. A test that fakes one of them can still let the other start real programs. I want every program launch to go through the one shared path, so that one fake catches all of them and nothing gets started by accident.

Right now this file declares an anonymous ShellCall() holding a static ShellExecuteCall that defaults to &ShellExecuteW. SetShellExecuteCall swaps it out, puts ShellExecuteW back when given null, and returns the old value. Execute calls through that pointer. Meanwhile services/ShellCall.h already provides CallShellExecute with its own swap function. The dialog test kit builds a ShellCallRecorder on that shared seam, so a recorder there probably never sees what S_Exec launches. I'll drop the local pointer and setter, include ShellCall.h and call CallShellExecute. I won't keep a second pointer in sync, because that would keep the duplication I'm trying to remove. The recorder in the dialog kit goes away too, so its test shrinks to the fake clock. The kit's header comment should point at SetShellExecuteCall as the runner's seam. Whether that name now has to be declared and defined next to CallShellExecute, and what callers of the old setter expect, still needs a look.

Everything else in Execute stays the same. file falls back to params when there is no file, and params is passed only when hasFile_ is set. A result above 32 returns TRUE; anything else reaches MessageBoxLog with ErrorText and returns FALSE. A test should install a fake through the shared seam and check that Execute's verb, file, parameters and show arrive there unchanged, including the no-file case. It should also check that an answer of 32 or below shows the error and returns FALSE, and that the real call is restored afterwards.